When the computer answers a trusted call at once, without throwing, the appraisal of the player's challenge treats that as a hold of all five dice. The dice fixed on the table are then taken to be all five, which is not the case. In the solved game the locked dice stay as they were. The chances reported for trusting or challenging such a call should match the position the solve actually weighs, so that appraisals and coaching are correct.

At present `appraiseChallenge` builds a single `kept` set. After a throw it is the computer's fixed dice. After a call at once it is `diceAfterCall`, the whole hand. That one set goes to `answerChances` as the kept dice. When `kept` covers every die, `answerChances` weighs trusting with the hand also standing in as the locked dice. So a call at once is scored as if all five were locked. The solve assumes the fixed dice stay as they were, so the player ends up in a position the solve never weighed. With permanent fixing this matters, because it changes which dice the player may throw next.

I'll split the inputs. `fixed` comes from `made.fixed`, and `hand` comes from `diceAfterCall`. Both are checked against -1. A throw keeps using `answerChances`. A call at once goes to `answerChancesAtOnce(hand, fixed, call)`, which takes the hand and the locked dice separately. The five-dice branch in `answerChances` can then delegate to it. The coach line needs the same split. A test should pin down that with permanent fixing, after a call at once, no die is locked.